When a project is open in another Ledgrove program, this program only reads it. The text editor window ignores that. Save, Save As and printing to a file can still write into the project folder, including through links or new subfolders. Those writes can clash with the program that holds the project.

The editor should refuse any write that would land inside such a project and tell the user why. It should point out that Save As can still keep the text outside the project folder.

Today TFormEdit::FileSave writes EditFileName_ straight through Editor->Lines.SaveToFile once the editor has lines and the file has a name. FileSaveAs writes whatever name the save dialog returns, after the overwrite question. FilePrint hands the chosen printer to Editor->PrintDocument, and a printer can be set to print into a file. None of these checks FormDiziv->projectHeldElsewhere(). The editor therefore writes into a project that is meant to be read-only here.

I want a single guard, mayWrite, that all three paths call. A rule repeated in each command drifts, and a comment on the declaration will say that the guard covers whatever command would write. The guard lets the write through when there is no FormDiziv, when the project is not held elsewhere, or when the target is not in FormDiziv->ProjectDir. Otherwise it shows a message and returns false. FileSave checks it only after the untitled case, because Save As already checks. FilePrint checks only when printer.outputFileName() is non-empty.

The "is it in the folder" question is the hard part. A plain string-prefix test fails several ways. P2 would wrongly count as inside P. A link into the project would slip through. A ".." path would confuse it. A path into a subfolder not made yet has nothing on disk to resolve. So I am adding liesInFolder next to ProjectLock. It identifies the folder by device and inode, as the lock does. It follows symlinks on the target, even dangling ones, bounded to 40 hops. It walks up to the existing part of the path and then climbs canonical parents comparing identities. Tests should pin every one of those cases, plus an empty path and a missing folder.